Every place that reports an error builds the failure by hand, casting the error code to an integer and pairing it with a message. This is repeated across the CSV reader and other modules. Failures should be built one consistent way, so that codes and messages cannot drift apart between callers.

In the CSV reader, two places build a Failure directly with static_cast<int>(ErrorCode::InvalidArgument) and a message. One is the bad() helper, which prefixes CsvReader::rowName(row). The other is the csv_init error path, whose message is "cannot start the CSV reader". The same brace-initialised pattern shows up in the import checker, EntryChange, DatabaseAccess and CsvWriter. Each caller chooses its own cast and layout, so nothing ties a code to how its failure is assembled.

I am routing all of them through ErrorCatalogue::failure(code, message). That one entry point takes the enum directly, so the cast happens in a single place. It also gives a spot where any shared handling can live later. I am not adding a Failure constructor that takes ErrorCode; a named catalogue call makes it clearer where errors originate. The message text and the codes stay exactly the same.

A test should feed malformed CSV and check that the returned code still equals the InvalidArgument integer and the message still begins with the row name. I still need to confirm whether ErrorCatalogue::failure changes the message text, for example by adding a prefix.